The configuration reader's header pulls in the relay layer. It needs the terminal link class only to compute a table key, and it declares the routine that builds the links and starts their servers. So the parser and the config checker cannot be used without the relay's link and server types. Meanwhile each link copies the six texts field by field into PascalCase members. Configuration should stand on its own, with consistently named entry fields, and a link should keep its configured entry whole.

Today TerminalEntry::key() calls the static TerminalLink::key, so the configuration header includes TerminalLink.h and IoService.h. That header also declares build_terminal_links, which creates the servers. TerminalLink's constructor takes six separate strings and stores them as public const members next to a public server pointer. So the dependency runs the wrong way. Configuration knows about relay servers, when a relay link should instead know about the configured entry. I will move the key format, SrcAddress ":" SrcPort ":" DstAddress ":" DstPort, into a free link_key in the configuration code. I will drop the relay includes and build_terminal_links from there, and rename the entry fields to snake_case. The checker's uses of entry fields need renaming to match.

TerminalLink then takes a TerminalEntry by value and keeps it, exposing texts() and server(). The server is built from texts_.recorder_address and texts_.nvr_port in the initializer list. That only works if texts_ is declared before server_, so the member order matters and needs a comment-worthy care. I am not keeping a six-string constructor, because the entry already carries exactly those texts. A small inline add_link beside TerminalTable creates a link under texts.key() only when the key is absent. The walk already asks has_link before add_link, so the guard is a second line of defence, not a behaviour change.

Whoever called build_terminal_links, probably the daemon, now has to fill its own ConfigurationSink using add_link and logging reports, and that caller still needs a look. So does any code reading link->SrcAddress and the like, which must move to texts(). Tests should pin the key text, including empty parts. They should check that a second entry with the same key creates no second server, and that texts() returns the texts exactly as configured.